The Layout struct still carries a helper for mapping a slice's angle to a screen degree. It honours the `turned`, `clockwise` and `start` settings, but it is probably no longer needed. Dead code like this misleads readers about how slice angles reach the screen, so it should go, and drawing should not change.

`Layout::Screen` returns the angle unchanged when `turned` is false. Otherwise it adds the angle to `start`, or subtracts it from `start` when `clockwise` is set, in 64-bit arithmetic, and folds the result into 0..359. Next to it, `Middle` works straight from a slice's `startAngle` and `endAngle` to build a unit vector. That suggests the slices already hold the angles that get drawn, or that the turning happens somewhere else. I think `Screen` is left over from an earlier way of doing this, and keeping an unused copy of the rotation logic invites it to drift from the real one.

The simplest fix is to delete the method. Keeping it with a note, or folding it into `Middle`, would leave two sources of truth. Before I delete it I still need to search the project for any caller of `Screen`, and check that `turned`, `clockwise` and `start` are still read somewhere. If those fields lose their last reader, they may need a look too. For tests, existing rendering tests should keep passing, with slice middles and label placement unchanged for both turned and unturned layouts.